Each collection class carries its own copy of the next/back cursor walk and of the helper that builds name, description and type lists. The copies are already written differently from class to class, so a fix to one can easily miss the others. I want one shared walk and one shared list builder used by every collection, with the same results as today.

In vxGenSection, NextIndex returns false at once when the cursor is -2. On an empty list or at the last entry it sets -2, syncs and returns false. Otherwise it increments. BackIndex mirrors this around -1, and from -2 it jumps to size minus one. vxFFNCatCollection does the same walk with differently shaped branches, which is how drift starts. Each file also has its own anonymous-namespace MakeList, bound to its own element type.

Since cursor is already a protected member of vxBaseCollection, I'll put StepNext and StepBack there. They take the entry count and move only cursor. The entry pointers are specific to each subclass, so every caller still calls its own SyncCurrent. MakeList becomes a static template over the element type in the base class and passes the dereferenced entry. That means the vxFFNCatCollection lambdas must take a reference rather than a pointer. One small difference: the early returns at -1 or -2 used to skip SyncCurrent, and now it always runs. That should be harmless if SyncCurrent derives everything from cursor, but I should confirm it. Tests should cover:
- walking past both ends of the list
- stepping back from -2 to the last entry
- an empty collection
- MakeList returning null when there are no entries